Today the archive reader reports failures in several inconsistent ways: message codes are picked by hand at each call site, and separate exception types are used for read, write and block errors. The same kind of failure can end up under different codes, and tests cannot tell apart why a walk stopped. Every failure should be named by its reason and map to exactly one message code.

Right now archiveReady and openArchive each call message with a hard-coded code (kMsgCannotOpenFile, kMsgCannotReadArchive) and then return false. The block walk throws HvlKVXAFileReadError or HvlKVXAFileWriteError. The pipeline keeps a BlockFailure enum and converts it into one of those exceptions. That leaves three vocabularies for one idea, and the choice of code is scattered across call sites. I want one ReadFailure reason that a failed slot or a thrown ReaderFailure carries, with messageCodeFor as the single mapping. Adding more codes at call sites would keep the drift in place.

In this file I add a fail helper that reports the reason's code and always returns false. The two early returns go through it, so the file no longer needs message_codes.h directly. The header gets a guarded wrapper that turns a thrown ReaderFailure or HvlSChunkError into fail. It names the archive except for kOutputWriteFailed, where the archive path would be misleading. The walk code and the pipeline switch their throws to ReaderFailure. A test should check that reading past the end raises kBlockCutShort, and that it does so again on a second call.